The test helper that describes an item to create, meaning its subject, message class, reminder and signal times, recurrence and attachment, is called a "spec", with a `Spec(subject)` shortcut. The name reads poorly alongside test vocabulary. Rename it to a clearer term across every reminder test, with no change in behaviour.

The shared test header defines a struct with defaults for subject, message class, reminder flag, times, recurrence and attachment. Next to it sits an inline factory that fills in the subject, and `NewItem` takes that struct by const reference. In this fixture, `DueAt` builds one from a subject, sets `signalTime` and hands it to `NewItem`. The "Off" case in `TheSinkReadsTheCopiesAtOnceAndFollowsTheirChanges` builds a recurring item with its reminder off. I want the type to be `ItemPlan`, the factory `Plan`, and locals renamed to match.

This is a pure rename. I won't add an alias for the old name, because a leftover alias would keep the old vocabulary alive. So every user has to change at once: the header, the `NewItem` declaration and definition, `HostReminderItem`, and the mirror, mail and list fixtures. I'll grep for any remaining `ItemSpec` or `Spec(` callers. No new test is needed. A clean build, with the existing tests behaving as before, pins it down.